Programs started through our process helpers (run_and_wait, start_detached) need to behave correctly about handles. A GUI program's standard input, output and error are usually not inheritable, so a child started from it should still get copies of those three and write to or read from the same place. At the same time, the child must not pick up any other inheritable handle the process happens to hold. Otherwise it could keep a pipe or file open long after we expect it closed. We also want no leftover copies of the standard handles in our own process once the child has started.

Today the helpers in the process module create the child through CreateProcessW. From their outcome, I think they either start the child with no standard handles at all or turn on inheritance and let everything inheritable through. Neither is what a GUI host needs. Non-inheritable standard handles cannot be passed through STARTUPINFO unless they are inheritable. But inheriting "all" also hands over unrelated inheritable handles, such as a pipe's write end, and that keeps readers from ever seeing the end of the stream.

I don't want to make our own standard handles inheritable with SetHandleInformation. That changes process-wide state that other starts, possibly on other threads, would then see. Instead I duplicate each valid standard handle as an inheritable copy. I name those copies in the child's STARTUPINFO and restrict inheritance to exactly them through a PROC_THREAD_ATTRIBUTE_HANDLE_LIST. The attribute list needs sized storage and must be deleted afterwards, so it gets a small owning wrapper. The copies are owned too, so they close as soon as the start is done.

Several edge cases shape the copying. Output and error are often the same handle, and a handle list must not name one twice, so a repeat reuses the earlier copy rather than duplicating again. A standard handle may be null, INVALID_HANDLE_VALUE, or a value that GetHandleInformation rejects. Those are skipped, so the list can hold fewer than three entries or none. The no-handles case has to work as well.

The tests need a pipe helper whose read end is never inheritable and whose write end is inheritable or not on request. It needs a way to read whatever has arrived so far. It also needs a way to ask, after we close our own write end, whether anyone else still holds one: PeekNamedPipe failing with ERROR_BROKEN_PIPE means nobody does. A scoped swap of SetStdHandle lets a test pretend to be a host with given standard handles.

For inheritance of the standard handles, I write "from-input" into a non-inheritable input pipe, close its write end, and run cmd with echo to output, echo to error, then more. The test checks that output holds both echoes of output and input and no error text, and that error holds the error text. If the child never got our input, more would wait forever in its hidden console. So run_and_wait runs on a detached thread and the test waits a bounded time on a future, leaving such a child to the session. Afterwards, closing our output write end must leave no other holder, which shows the copies were closed.

For the second test, I hold an unrelated inheritable pipe, start a child that lingers about two seconds via ping, and check that the child does not hold the pipe. I run this both with standard handles set and with none (null and INVALID_HANDLE_VALUE). A control run with bInheritHandles TRUE must show the pipe held, proving the check can fail. These tests need interpreter() and interpreter_command_line in the win process module. The uninstaller tests that composed the self-deletion command move to their own file, which still needs a look so the quoting expectations match the new command line, where only the interpreter path is quoted.